Output dialogs are reached through a process-wide accessor that tests swap out with a setter. This global hook leaks between tests and hides which window or run owns the dialogs. Callers should receive their dialogs explicitly, and Qt's implementation should be an ordinary class they can construct.

Today this header declares outputDialogs(), which returns Qt's dialogs unless a test has installed others, and setOutputDialogs(), which installs a non-owned replacement for the rest of the run or restores Qt's with nullptr. That is mutable global state. A test that forgets to reset it affects the next test. The same pattern appears in prompts() and setPrompts(), and in the main window being registered through setMainWindow. The window is now moving to receive a services bundle and the record it works on, so the dialogs should follow the same route. I am dropping the accessor and setter and exposing QtOutputDialogs as a final subclass of OutputDialogs. Whoever assembles the services owns it.

The remembered save folder lives in the instance as folder_. The save dialog opens where the user saved last in this run, otherwise in the pictures folder, and the private folder() method probably decides between them. Every caller of outputDialogs() and setOutputDialogs() needs a look, the print and save-plot paths in particular, so that they take the dialogs from services. Tests should construct their own fake and pass it in. Tests should also check that two app instances do not share a remembered folder.